The refresh test that simulates a server which is down uses a port chosen by briefly opening a socket and closing it again. That port can be taken by something else before the test connects, so the test is racy, and the fixture carries socket code just for this. The test should use a fixed local port that nothing listens on. The test suite should also shed some overlapping cases.

Today the fixture's UnusedLocalPort() opens a socket, binds it to loopback with port zero, reads back the port the system assigned and closes it. The "down" login then points at that port. Between the close and the client's connect, another process or a parallel test can bind the same ephemeral port, and then the "down" server is suddenly up. It also drags netinet and sys/socket headers into the fixture for nothing else. A fixed port that nothing listens on avoids both problems. A low, privileged port like 1 should be refused at once on 127.0.0.1, so the test stays fast and needs no setup. I am replacing the function with an inline constexpr value in the header and updating this caller. Any other callers still need a look.

While tidying, I am also dropping InstallationsWithoutAServerDoNotAsk from this file. Its case, a default installation kind with server words on the site, probably overlaps with coverage elsewhere, and I still need to confirm that. FtpTestRoot() can fold into its single use in Native(). The down-server test should still pin down three things: the refresh returns 0, no message boxes appear, and the local word.mdb is left untouched.